The view tests do not follow the project's naming conventions. Elsewhere in the codebase, free functions start with a capital letter and data members carry an m_ prefix. In these test files, helpers such as the location check and the shared picture builders are lower-case, and fixture members like the view, window, marker and frame are bare names. This makes the tests read differently from the code they exercise. It also lets a fixture member look like a local variable, as frame or view do inside a lambda. The tests should follow the conventions. Their behaviour must not change.

The resize-frame tests sit on top of a shared fixture, ViewFixture. That fixture owns a std::unique_ptr<QWidget> named window and a TImgView32* named view. It also declares two free helpers, codedPhoto and solidPicture. The resize-frame fixture adds its own members, marker and frame, and a local helper, expectLocation, in an anonymous namespace. None of these follow the project's rules: capitalised free functions and m_-prefixed members. The problem is purely one of style, but it is widespread. Inside the handler lambdas, frame is captured through this, and nothing in the name tells you it isn't a local.

The fix is a rename, and it has to be done everywhere at once. The fixture header declares view, window and the two picture helpers, so renaming them there breaks every test file that uses them. Those files have to move in the same step. That includes the layer tests, with their own red and blue members and a near helper, and the import-dialog tests, whose folder, dlg, photo and form members reach into a program fixture. I'll make view into m_view and window into m_window. The helpers become CodedPhoto and SolidPicture, and the file-local sendMouse becomes SendMouse. In this file, marker and frame become m_marker and m_frame, and expectLocation becomes ExpectLocation.

I leave the fixtures' member functions as they are: press, move, release, drag, shot and makeView on ViewFixture, and picture on the layer fixture. The convention covers free functions, and member functions stay lower-case camel case, like setBitmap and setLocation on the view classes. The static constexpr constants Start, RightGrip, LeftGrip and Inside are already capitalised and stay untouched. I could have added using-aliases or kept the old names as thin wrappers during a transition. But these are test-only symbols with no outside users, and leftover aliases would just keep the old style alive.

The edge cases are about the compiler, not behaviour. The lambda that names the frame captures by [&], so m_frame inside it still resolves through the captured this. The comparison EXPECT_EQ(sender, m_frame) has the same meaning as before. The AStepTheHookCancelsChangesNothing handler has an empty capture list and refers only to Start, which is static constexpr and needs no capture, so it stays valid. The one case to watch is a local variable that happens to share a new member name. I don't expect any, since locals like other, ups, downs, calls and changes are unaffected. A hidden shadowing mistake would still compile, though, so I'll grep for any leftover bare view or frame.

The program fixture behind the import-dialog tests uses form, and folder is probably a QTemporaryDir member. Its declaration needs the same m_ rename in whichever header defines it, and I still need to look at where that is. The same check applies to anything else deriving from ViewFixture or ShownProgram that didn't get converted. Those would fail to compile, which is the right signal.

Testing here means no behaviour changes. The whole suite must build and every case must pass with the same assertions and expected values. That covers the photo-pixel drags and their clamping, the hook's Ctrl symmetry, the cursor shapes, press routing while hidden, detaching on destruction, and view-space drags. No new test is warranted. The build itself is what pins down that every old name is gone.